After a caseless query ("^rose"), the field's name becomes UPPER(NAME). A second "^" query on that field keeps the marker in the value and compares against '^TULIP', so it finds nothing. Repeating a caseless query should behave exactly as the first one did.

ApplyCaseless returns early when the value does not start with '^'. It also returns early when HasUpper(field.NAME) is already true. The second case is the bug. Once the first caseless filter has stored UPPER(NAME), every later "^" value goes through untouched. The marker stays in the value, and the filter comes out as (UPPER(NAME) = '^TULIP'). The early return was only there to avoid wrapping UPPER twice, but it also skips stripping the marker and upper-casing the value.

I'll split the two jobs. Only the wrapping depends on HasUpper. Stripping the '^' and calling runtime::UpperText should happen whenever the marker is present. Values without a marker stay as they are, and the existing tests show they are already upper-cased for UPPER(NAME) elsewhere. The FilterRules row for UPPER(NAME) with "^rose" should now expect 'ROSE'. The kept-name test should check that "^tulip" and then plain "tulip" both give 'TULIP'. The comment above the function needs rewording to match.